Opening a 3D graph window from a document should fit the view to that document's grid. When the main frame is the active window, the new 3D window gets activated as soon as it opens, before its grid is attached, and the view can come up not centred on the grid. The view has to be fitted in this case too.

The failure depends on order. The frame's area activates the newly created 3D window as it opens. The opener (Fenetre1::_OptionsGraphique_Action) only attaches the grid after that. So whatever recentring runs on activation probably sees no grid, or an empty one. The attach that follows then probably does not fit the view again, and X0_recentrage and Z0_recentrage end up not matching the grid. I still need to look at WindGraph3D to see where the recentring is computed. The fix is probably to recompute the fit once the grid is attached, or to defer activation-time fitting until a grid is present. Skipping activation would only hide the issue.

The test should reproduce the real order. It activates the frame and waits until it is active, creates a document, and adds a cube so the grid has extent. It then opens the graph and processes pending events. After that it checks that Z0_recentrage is negative and that X0_recentrage equals minus the midpoint of the grid's Xmini and Xmaxi.